On the PostgreSQL server, every parameterised query prepares its statement anew and frees it when it finishes. A screen that runs the same lookup once per row therefore pays a prepare round trip for every row. The prepared statement for a given text should be kept on the connection and reused. This must not change results. Two live queries with the same text must not disturb each other. A statement handed to a grid must stay with that grid. A table changed here or by another station must not leave a stale statement that fails. SQLite stays as it is.

Today each `Query` builds its own `QSqlQuery` on the connection handle. On the first parameterised `exec` it calls `prepare` on the rewritten positional text. When the object goes away, so does the server-side statement. On PostgreSQL that costs a prepare, and probably a deallocate, for every query object, even when the same text runs hundreds of times in a loop. SQLite prepares locally, so it has nothing to gain.

I want the connection to keep prepared statements, keyed by their rewritten SQL. A new `Query` with parameters takes one from the connection if one is free. When the query is destroyed after a successful prepare, the statement goes back. Lending and returning, rather than having all queries share one statement per text, matters because queries can nest. An outer loop can iterate a statement while an inner query of the same text runs, so each live query needs its own statement. The cache can therefore hold several statements for one text. Only `Database::open` creates the cache, and only for the server engine. SQLite gets none, so its behaviour does not change.

This has knock-on effects. `Query` needs a real destructor and a move constructor that clears `prepared_` on the source, so a statement is returned only once. Copying and assignment should be deleted. `release()` hands the `QSqlQuery` to a grid, so it must clear `prepared_`. Otherwise the destructor would give back a statement the grid is still reading. The `Database` destructor must drop the cache before closing the connection.

Staleness is the hard part. A kept `select *` plan breaks when the table changes; PostgreSQL reports "cached plan must not change result type". If the change happens on this connection, I clear the cache whenever a statement that may outdate plans runs. That covers both `Database::execute` and parameterless `Query::exec`. If another station changes the table, I cannot see it in advance. I can only react: if a reused statement fails and no transaction is open, the failed attempt changed nothing. So I clear the cache, build a fresh `QSqlQuery` with the same forward-only setting, prepare it and run it once more. Inside a transaction the server has probably aborted it already, so retrying would be wrong. In that case it just fails, but a failure on a reused statement still clears the cache. A failed statement is never returned to the cache. To support this, the prepare-bind-run step becomes a helper that returns false instead of throwing. A single `[[noreturn]] fail()` handles the throwing path.

The tests cover three things. First, on Postgres, five inserts of the same text leave exactly one matching row in `pg_prepared_statements`. The count query runs first to confirm that the five rows are there. Second, a scrollable outer query iterates all five rows while an inner query with the same text finds each row exactly once. Third, a grid's released statement keeps its own result while another query with the same text runs. For staleness, adding a column here must be visible to `select *`. On the server, a column added and filled by a second station through `scratch->openAnother()` must be read back instead of throwing. SQLite returns early before that second part.

The test file needs `QSqlQuery` because it holds what `release()` returns.